Printing to a CUPS queue can hang the whole program. It blocks until the print server accepts the document, so a server that never answers freezes the console, and the user has no way to give up. Handing a document over to the print server should take at most a bounded time. ESC should abandon the print, and the user should get a clear message saying which of these happened. Ending the program while printing should still work.

Right now CupsPrinter::PrintDocument calls cupsGetNamedDest, cupsCreateJob, cupsStartDocument, cupsWriteRequestData and cupsFinishDocument directly on the calling thread, all against CUPS_HTTP_DEFAULT. Nothing limits how long those calls take, and nothing listens for keys while they run. An unreachable server therefore freezes the program with no escape. The program launcher has the same kind of problem waiting on editors, and probably a shared waiting service is the right answer for both, rather than a CUPS-only timeout. The plan is to move the CUPS calls into a submit function that takes a std::stop_token. CupsPrinter then receives an OutsideWait* and runs that function through it, with a 30-second limit and ESC allowed to give up. Taking the wait as a non-owned pointer also lets tests inject a fake.

The outcome decides the error text. If the PDF was sent, the call succeeds. A timeout gets a message that includes the submit error. A cancel says printing was given up at the user's request. Otherwise the submit's own error is used. The Printer contract comment needs updating, as do the constructor callers: MakeQueuePrinter, DocumentCommands and main. In main the launcher is now built after the console, so the ConsoleWait exists first. Tests should pin down that a stopped wait reports failure without a stray half-sent job, and that the launcher gives up its child when the wait is cancelled.